Printing a linear system from its window does not stay on the page when the system is wide. A system of five equations in five unknowns with long coefficients is wider than an A4 sheet, and its equation lines run past the right margin instead of wrapping the way the other listings do. Every equation line, including its right-hand side, should wrap at the right margin, and nothing printed should come closer than 15 mm to any edge of the paper. Otherwise wide systems print with their terms cut off.

As far as I can tell, frmLEQ::print_problem lays out each equation as one run of terms, "=", and the right-hand side. It probably never measures that run against the printable width, so a wide system spills past the right margin. The other listings already break long lines at the margin. I want the equation section to wrap the same way, with the right-hand side wrapping along with the terms rather than being treated separately. I would rather share or follow that existing wrapping than invent a new rule for this window, so all printouts behave alike. The coefficient table in the printout also needs a look, to check that it stays inside the margins for this case.

The test builds a 5 × 5 system whose coefficients look like "-ij.4567" and whose right-hand sides look like "90i.5". It prints to a PDF through the scripted print dialog and reads back the words with their positions. It then checks that every word lies at least 15 mm from each edge.

Wrapping must not drop or duplicate anything, so the test also counts content. There must be exactly five "=" and a "[i]" label for each equation. Each right-hand side must appear twice: once in the coefficient table and once after its "=". Every coefficient must appear either as its own table text or as an equation term like "ij.4567·xj", with the sign printed apart from it. These counts matter because a wrap that splits a term or repeats a line could still pass the margin check.